In the LV2 editor, the compressor's level readout stays blank or stale. The UI runs as a separate editor model, so its meter getters read its own idle engine, not the processing instance's real levels. The editor should show the input peak, output peak and gain reduction that the plug-in reports through its level output ports.

Today the LV2 UI's port_event handles two cases. It applies control port values to parameters, and it decodes atom messages on the notify port. A float arriving on a meter port falls through and is dropped. An editor model's inputPeak, outputPeak and gainReduction read mEngine, which never processes audio in the UI, so the readout cannot move. I am adding a third branch for format 0, float-sized buffers on ports from mLayout.Meter(0) up to but not including mLayout.Meter(kLv2NumMeters). Under mMutex it takes the model's stored HostMeters, overwrites the one field selected by the port offset, and writes the struct back. The getters then return those stored levels when IsEditorModel() is true.

I prefer this to sending levels over the notify atom channel. Hosts already forward output control ports to the UI at their own update rate, so no new message type is needed. Each port carries one value, which is why the update is read-modify-write. The level pointers must stay in the same order as the ports: input peak, output peak, then gain reduction. The test host's idle also has to forward the input_peak, output_peak and gain_reduction ports before idling the UI. The test should check that the compressor curve's pixels change while audio plays.